Utility's alerts, and the app's launch in general, are not yet wired to the platform application object. The delegate sits in its own static slot and the launch builds no window or navigation stack. An alert from Utility::ShowAlert therefore has nothing to appear in, and tests cannot check it. The wanted outcome is a real application launch that shows the navigation stack and keeps the screen awake. Utility alerts should then show an "Error" title by default (or the title given), the message, and a single "Ok" button that only closes the alert.

Today TolvekAppDelegate keeps itself in a static weak_ptr that setShared fills, and applicationDidFinishLaunching takes no application. Tests like WorksWithoutADelegate clear that slot by hand. I am moving ownership to ui::Application. shared() becomes a dynamic_pointer_cast of the application's delegate, and launch goes through didFinishLaunchingWithOptions. So the "no delegate" case in this test file is now reached with ui::Application::resetSharedApplication() instead of setShared(nullptr). I still want resetToDayAndWeekAndLevel to work and report week 2 in that state, so it must not rely on shared() being non-null.

With the application owning key windows and an alert stack, Utility::ShowAlert can be pinned down from the outside. I'll add a test that shows an alert and checks several things through app().frontAlert(). It is a ui::AlertView titled "Error" with the exact message. It has exactly one button, "Ok", and no cancel index (-1). It has no delegate, so tapping does nothing beyond dismissing. The dismissal is animated, so the alert only disappears after advancing the main run loop by 1. A second call with an explicit title, "Export", checks that the title passes through. That call is closed via tapElement("Ok") to exercise the user path rather than buttonTapped directly. The DataAccess store-failure test depends on the same alert, so ShowAlert's default title and button text have to stay consistent across both.